KLSign keeps its delegate as a raw pointer and a separate lifetime token, and each setter and getter has to keep the two in step. I want this collapsed into one reusable weak-reference holder, so that a delegate that has been destroyed reads back as null without that bookkeeping living in KLSign.

Right now KLSign::Private holds two things for the delegate. One is a raw KLSignDelegate pointer. The other is a std::weak_ptr<const bool> taken from the delegate's m_lifetime. setDelegate has to assign both, and it has to special-case null. delegate() returns the pointer only when the weak_ptr has not expired. That pattern is easy to get wrong and will be copied wherever else a delegate is held. I'm moving it into a WeakInterface<KLSignDelegate> with reset() and get(), so KLSign only calls those two.

The rest of the design still needs a look. The test's RecordingDelegate now also inherits QObject, which suggests WeakInterface probably tracks lifetime through QObject (for example with a QPointer) rather than m_lifetime. If so, KLSignDelegate and every implementer must change to match. A test should check three things: delegate() returns the delegate while it is alive, it returns null after the delegate is destroyed, and setDelegate(nullptr) clears it.